The main window's menu item for opening stock data (N18) does nothing today, so operators cannot open the opening-stock list to enter starting quantities per goods and warehouse before the account set starts. Wire that menu entry so it opens the list.

The menu dispatch table in targets() maps menu names to lambdas. It already holds entries for the other opening-data lists, such as N31 for customers, N167 for suppliers and N168 for banks, but it has nothing for N18. The opening-stock forms now exist in their own header, which exposes OpenQcGoods taking a caller name, and the rights template has gained a "qcgoods" row. So the only thing missing here is the include and one table entry passing "MainFrm", the same way N167 and N168 pass it.

I am not gating the menu item on a rights check before opening. The list's own buttons check "qcgoods", which matches how some neighbouring entries just open their form. I will say that in a comment so nobody adds a redundant check later. A test should confirm that triggering N18 opens the opening-stock list. It should also confirm that without "qcgoods" rights the list still opens but its edit actions are refused.